When a film is added, the film list should place the new row exactly where the database's own ordering would put it. It should not land before every title that merely shares its start. The list's order lower-cases ASCII letters and folds lower-case accented ones, so a capital É sorts after z. Today a title like "Amelie" can show up ahead of "Amadeus" instead of between "Amadeus" and "Avatar". After a reload the list then reshuffles and the user loses their place. The new row should also become current. If the list is closed, or its filter hides the row, nothing should be shown.

The film list is a memory table loaded from a statement that orders titles its own way. ASCII letters are compared lower-cased, and lower-case accented letters are folded to their base letters. An upper-case accented letter is not folded, which is why "Élégie" sorts after "zorro". Any client-side insert has to reproduce that comparison. Matching on a shared prefix, or comparing raw strings, gives positions the next reload would contradict.

What I want to pin down is InsertAtPrefixPosition: given the table, the title column, the new title and the new row's values, it inserts at the right row, makes that row current and returns its index. I'm writing the tests directly against a small sorted dataset ("2001", "Amadeus", "Avatar", "zorro", "Élégie"), so each expected position is easy to read. Building the film form around it would be heavier and less exact.

The cases cover the awkward spots. "Amelie" must land after "Amadeus", not before it. "amadeus 2" sits after its own prefix with case ignored. "écran" folds to sit between "Avatar" and "zorro". "007" goes first, "Zz" sits between "zorro" and "Élégie", and an empty title goes to position 0. For each case I check the returned row and currentRow(), that NUMFILM 99 is stored at that row, and that the table holds six rows. A fresh table per case keeps the cases independent. Beyond that, a filter that hides the target row should make the call return -1. Clearing the filter must still reveal six rows, so the insert happened and only the display is suppressed. A closed table should take nothing and also return -1.

The tests need small local helpers: one that builds the sorted dataset with makeDataset, and one that reads back the TITRE column in row order. The accent-folding comparison probably has to stay in step with whatever collation the film list's select actually uses. Whether other callers rely on the current placement still needs a look.